In the shop settings window, the captions "店  名：", "备  注：" and "收银员：" sit at a fixed left edge with fixed widths. The edit boxes start just to their right, at x 96. When the system substitutes a wider face for 宋体, or the digits and CJK glyphs simply measure wider, the trailing colon slips under the edit box or gets clipped. The captions should always show in full and end before the boxes, whatever font is in use, and they should still line up on one left edge. The window's grey background should also use the same named grey as the other windows.

Today buildControls places each caption with hard-coded geometry: all three at x 48, with widths of 50, 50 and 57 and a height of 14. The boxes start at 96. With the intended face, 48 plus about 50 just reaches the boxes, so any face that measures wider pushes the colon beneath them. The label calls discard their return values, so nothing can adjust the captions afterwards. I will keep the three returned QLabel pointers and measure each text with QFontMetricsF in the caption's own font. I round the width up with ceil, because a fraction of a pixel too narrow still clips the glyph.

I do not want to shrink the font, which is what the sales-records total does, and I do not want to move the boxes, which would unsettle the rest of the layout. Instead I take the widest caption and make all three that width. Their shared left edge is the smaller of 48 and 96 − 2 − widest, so the captions move left only when they must, and they always leave at least a 2-pixel gap before the boxes. Keeping one left edge matters because the captions are meant to align. Moving each one separately would make them look ragged. Each height becomes the larger of its current height and the font's line height, so tall faces are not cut at the bottom either. One edge case remains: a face so wide that the left edge goes negative. I accept that as beyond any realistic font.

In the constructor, the literal QColor(0x80, 0x80, 0x80) becomes colorFromValue(clGray), to match the other windows that now use the named grey. I add the algorithm and cmath includes for std::max, std::min and std::ceil. A test should check, for the current face, that each caption's right edge is at or before 96, that each caption's width is at least its text's advance, and that all three share one x.